Opening a file too large to fit in memory as a text input stream currently lets an allocation exception escape instead of failing cleanly. Opening such a file should just fail, returning no stream and giving a readable error message, so callers can report it rather than crash.

Right now TextInputStream::Open folds the open call and readAll into one condition. On failure it takes input.errorString() as the error and returns nullptr. When readAll grows the std::string for a huge file, though, the allocation can throw std::bad_alloc, or std::length_error if the size is past max_size. Neither is caught, so the exception runs up through the caller. The fix is to split the open failure from the read, keep the errorString path for real I/O errors, and wrap the read in a try block. Both exceptions get caught there and map to a plain "Not enough memory to read the whole file" message plus nullptr. That needs the includes for new and stdexcept. Checking the size up front would be weaker, because the real limit is whatever the allocator refuses, so I catch at the point of failure.

For a test, I make an 8 TiB sparse file with QFile::resize and check that Open returns null with a non-empty error. The test has to skip when sparse resize fails. It also has to skip when overcommit_memory is 1, since there the allocation probably succeeds and the read just fills memory instead.